The colour adjustments, meaning the overlay colour control and the painted renderer's picture controls, only work with the file-playback graph. They are tied to that graph's internals, so the DVD layer cannot offer them, and DVD playback gets no brightness, contrast, hue, saturation or mirroring. I want any pipeline, the DVD layer included, to be able to hand out the same controls with the same behaviour and ranges. Values set through any of them should become the display's overlay values. Once a pipeline goes away, its controls should fail with VFW_E_NOT_CONNECTED.

Today ColorControl holds a raw FilterGraph pointer. Its constructor is private, and only FilterGraph and DetachColourControls(GraphPrivate&) are friends. Only the file graph can make one and only the graph's private side can cut it loose. The painted renderer's controls are worse off: GraphPictureControls is declared in the graph's private header and is a friend of FilterGraph, so it reaches straight into the graph. ColorValues lives in the graph header, and SetDisplayOverlayColors is declared only in the private header. Nothing outside the file graph can build these objects or even name the value type.

The cause is that the controls carry the graph's identity instead of what they actually need. A colour stage needs only two things: a way to read its current values and a way to apply new ones. The painted controls need a way to apply colour and a way to mirror the picture. So I will have ColorControl take a getter and a setter as std::function. A public Detach() clears both, and the calls then return VFW_E_NOT_CONNECTED. A new PaintedPictureControls in this header implements PictureControls over an apply callback and a mirror callback, with its own Detach(). It also keeps the current VMR9ProcAmpControl, starting at the defaults: brightness 0, contrast 100, hue 0, saturation 100, with the full mask.

I considered an abstract "colour pipeline" interface that FilterGraph and the DVD layer would both implement. Callbacks are lighter: each pipeline wires two lambdas to its own colour stage, and no pipeline has to add an interface just for this. Friend lists can go away entirely.

ColorValues moves into this header, because both the callbacks and DisplayOverlayColors use it. SetDisplayOverlayColors becomes public next to DisplayOverlayColors, because the control itself now records values into the display state rather than relying on the graph to do it. The graph's private header drops its declaration of SetDisplayOverlayColors and the forward declaration of GraphPictureControls. Its pictureControls member becomes a PaintedPictureControls. FilterGraph drops its friend line. DetachColourControls probably now just calls Detach() on both objects; it needs a look, as does every place that built a GraphPictureControls. The DVD layer then constructs its own pair.

Edge cases: a call after Detach must not invoke an empty std::function. It has to test the callback and fail, and this applies to both classes. SetColorControls must honour the dwFlags mask so that unset fields keep the getter's values. Sharpness is stored but has no effect. The painted ranges are brightness -100..100, contrast 0..200, hue -180..180 and saturation 0..200, each with step 1. RangeOf gives these per property, and out-of-range values must be rejected or clamped consistently. The values reach the colour stage the way videobalance expects: brightness, contrast and saturation divided by 100, and hue divided by 180. In SetOutputRect, left > right means mirror horizontally and top > bottom means flip vertically. Only the whole rectangle is honoured.

A test should cover several points. A control built from lambdas reports dwSize 40, kFlags and the getter's values. Setting values calls the setter and updates DisplayOverlayColors. After Detach, both get and set return VFW_E_NOT_CONNECTED without crashing. For the painted controls, the test should pin the default values, the ranges, the scaling passed to apply, and the mirror flags for (1, 0, 0, 1) and (0, 1, 1, 0).